The scripting engine takes its date and time separators and patterns straight from Qt's short locale formats. These can disagree with how the rest of the application shows dates. For example, English dates should read one unambiguous way when no locale is named. Script texts should follow the same session date and time display as the grids and print footers.

Today `FormatSettings::fromLocale` in the script engine builds `qtShortDate` and `qtShortTime` from `locale.dateFormat(QLocale::ShortFormat)` and `locale.timeFormat(QLocale::ShortFormat)`. It then scans those patterns for the first run of non-letters to find the separators. Qt's short English date is probably ambiguous and can differ from what the session shows elsewhere. That is the mismatch. The application now has shared `datePattern` and `timePattern` helpers in DisplayTexts.h, and the grid-side `FormatSettings` is moving to them, the tabs and the print footer to its `dateText`. Keeping my own copy of the Qt lookup would let the two drift again. So I include DisplayTexts.h and take both patterns from those helpers, leaving the separator scan and its fallbacks as they are.

The helpers return QString, so the existing `utf8` conversion still applies. A test should check that the script engine's date separator and order match what the grids show. It should cover both the French and English sessions, matching the sheet test that expects "2026-12-13" and "13/12/2026".